The new Oil filter needs the dark edge strokes that oil painters use, and nothing can produce them yet. I want a way to turn a source image into a white picture of the same size with short dark strokes across its strong edges. The result must be repeatable, and threshold, darkness and stroke length must be adjustable.

The renderer today only offers the instance method sketch, which runs with a cancel flag and thread count. The oil filter that createFilter is about to return needs an edge-darkening layer. That layer is a pure function of the source and three integers, so I am making it a static member. It does not test m_cancelled. I compute a Sobel gradient on the luminance and divide each component by 4. A pixel is skipped if its mean magnitude is below threshold or if the gradient is diagonal, meaning |ax−ay| ≤ 1. Otherwise a segment runs along the gradient angle in both directions, and its darkness drops by 1 per step. length scales how far the segment reaches and how dark it is, and darkness above 150 adds an offset.

Darkening subtracts and clamps at 0. Because of that, overlapping segments add up and the order in which they are laid has no effect, which is what makes the output repeatable. Some edge cases need care. A null source is returned as is. Images narrower or shorter than 3 pixels come back plain white. Plotting is bounded by width−1 and height−1. At k = 0 the centre pixel is darkened twice. Tests should pin these cases down: flat images stay white, small images stay white, and a strong vertical edge produces a horizontal dark run.